The graph windows still use form-designer style names for their members and hooks, such as Chart1, FormShow, ScrollBar1, RadioGroup1, CheckBox1, TrackBar1 and Timer1. These names don't match the project's member naming convention and say nothing about purpose. I want them renamed to descriptive, convention-following names, with behaviour and Qt object names left unchanged.

GraphWindow owns a protected ChartView pointer called Chart1. It exposes it through chart() and adds it to the layout in chartAbovePanel. In showEvent it calls a pure virtual FormShow() to fill the chart each time the window opens. Subclasses such as PagedGraph and CountPieGraph touch Chart1 directly in setUpChart, and PagedGraph also in its layout. They also carry their own designer-named members and slots, for example ScrollBar1Change, CheckBox1Click, TrackBar1Change and Timer1Timer. The base class sets the pattern, so I rename here first: the member becomes chart_ and the hook becomes populate(). The header's declaration and the comment explaining what the hook does come along with it. I keep the pure virtual approach rather than swapping in a signal, because only the name is the problem.

Every subclass has to follow. Each FormShow override becomes populate, or it stops overriding and the class turns abstract, which at least fails loudly. Each Chart1 reference becomes chart_. The subclasses' own widgets and slots get descriptive names in the same pass. The setObjectName strings, like "Chart1" and "ScrollBar1", stay exactly as they are, since something may probably look widgets up by those names. Any other code that calls FormShow still needs a look. Tests should check that opening a graph window still fills the chart, that the object names are unchanged, and that chart() returns the same view.